When tvsetup's program folder cannot be looked into (for example, a prefix whose name is too long for the system), the first look at it aborts the program instead of reporting anything. The wizard should treat that case like nothing installed. "tvsetup --uninstall" should name the folder and the system's reason, both in its message box and on standard error, then end with code 1 and create nothing.

The built tvsetup apparently ends in an abort (exit 134) when its first look at the program folder fails. That is probably a filesystem error escaping the check for an existing install. The unit test should pin down the wizard's side. I point the folders at a prefix with one name of NAME_MAX + 1 characters, using `InstallFolders::underPrefix`. I pick a too-long name rather than a closed folder because it stops root as well, so the test does not depend on who runs it. That means including <climits> for NAME_MAX.

The test makes the wizard, processes events, and checks that it sits on the Welcome page with the back button hidden. That is how it would look with nothing installed, with no Uninstall offered. I answer the prompt with IDOK, capture standard error, and call `uninstall()`. The box should read "Unable to locate Tabvane install: " followed by the path and "File name too long". Standard error should carry the same text, prefixed with "tvsetup: " and ending in a newline. The exit code should be 1, and the prefix should stay empty, so nothing gets made on the way. The install path and the end-to-end runs, including the permission cases run as another user, are covered elsewhere. Here I only cover the uninstall message and the welcome page.